Three places that put text on a command line each check it on their own: the archiver's operands, the program's folder, and probably the target step's name. They could drift apart. I want one rule: no double quote and no control character. Every message should name which of the two the text contains.

Today the header declares HasControlCharacter, which only answers yes or no for controls inside valid UTF-8. Each caller searches for the double quote by itself with find('"'), then asks about controls and writes its own two messages. The command builders' Check works this way, and so does ProgramFolderProblem. So the rule is repeated in every caller, and nothing ties the callers together. I am replacing the boolean with FirstUncarriable, which returns the first offending character, or none. It scans once and treats the quote like a control, which gives one place for the rule. Each caller can still word its own message from the character it gets back. Bytes that are not UTF-8 still break nothing, and a quote byte inside a broken sequence should probably count the same way.

The callers need updating. UncarriableProblem should build the builders' sentence, and ProgramFolderProblem can switch to the new call. The existing PrintableName test can check has_value(). A new test should pin down the order of "first": a quote before a tab gives the quote, and a tab before a quote gives the tab. It should also cover C1 controls such as U+0085, DEL found after invalid bytes, and NBSP passing.